The consumer program that checks the installed libraries only compares a few fixed values and prints "ok". It never touches the library's file-system utilities, and it says nothing about symbol clashes. A program that defines a function with the same name as one the library uses internally must not change how the library behaves. The program should take a folder (run as `kq_consumer <folder>`) and list every file and folder below it through the library. It should print what it finds, so an outside test can compare real output against a known folder tree.

Today `main` takes no arguments. It fills the vocabulary with `SetOSTypesInfo`, builds a cache path with `GetPackageLocation`, and round-trips "a/b.txt" through an `UpdatePatches::File`. It then checks the results in place: exit 4 for the OS name, exit 5 for "/cache/KQMedia/11.0.0/Unix", and 2 or 3 for a failed round trip. A test learns only a number, and nothing from `FileSystemUtils.h` is linked in at all.

I want the program to print facts instead of judging them, and let the test decide. It will print the name for id 16 and the cache folder on one line. It will list `argv[1]` with `GetRecursiveFilesNFol` and send each entry through a `File` and back, printing what comes out. The program will also define its own `IsADirectory` that always answers false. If the library's internal call binds to that definition instead of its own, descending into subfolders would probably break, and the listing would visibly lose the nested entries. That makes the failure show up in the output, where a bare exit code could not. Whether the library is built so its internal calls stay bound to its own symbols still needs a look; if not, the build has to change too.

Edge cases: a wrong argument count exits 2, and a failed listing or round trip exits 1. The comment claims the entries come back sorted, so I must confirm the library actually sorts, or the expected output will be unstable. `DebugLvl` must accept printf-style arguments, including `%zu`. The two message headers with a `requires` field now refuse C++20, so the consumer's build probably needs to stay at `-std=c++17`.

The test should build a tree with nested folders and files, run the program on it, and compare the whole output. That output is the "linux-x8664 /cache/KQMedia/11.0.0/Unix" line followed by every nested path.